Opening a long plain-text chapter as XHTML is slow. The text is escaped one byte at a time, and the page string grows in many small steps, so large chapters get copied over and over. Turning a big TXT chapter into a page should cost time in proportion to its length, and the output must stay exactly the same.

Right now `appendXmlText` goes through the text one byte at a time. Each ASCII byte passes through a switch, and bytes of 0x80 and above are handled as UTF-8. Most of a book is plain ASCII that needs no escaping, so I'll scan ahead and copy the longest run of bytes that stay unchanged with one `append`. A run stops at any byte of 0x80 or above, at `&`, `<` and `>`, and at control bytes below 0x20 other than tab, newline and carriage return. Those bytes still go through the existing per-byte path, so escaping and UTF-8 checks stay as they are. The run test must match exactly what the switch leaves alone. I should check that the switch really passes tab, LF and CR through unchanged and changes nothing else below 0x80.

In `loadContentToXHtmlFile`, `content` starts as a copy of `m_templateText` and then grows. I'll reserve space up front instead: template size, plus (end − start)/8·9 for the text and tags, plus 4096, plus `m_tail.size()`. If the guess is too small, the string just grows as before. A test should check that the output is byte-for-byte the same for text that mixes ASCII runs, entities, control bytes and multibyte characters, including a run at the very end.